Several sources, this command-line file among them, are not wrapped the way the project's formatter lays them out. Two conditional appends in the backup-listing and recovery commands break their operators differently from the formatter's output, so each formatting run produces unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour or printed text.

In runBackupsCommand, the line that appends either the draw count and latest draw or a dash and the problem is a conditional expression. It is split across three lines, with the condition alone on the first. runRecoverCommand does the same when it appends the missing-draws line. Under the project's current column limit, the condition and the true branch fit together on one line, with the false branch aligned beneath the question mark. The formatter wants that layout. Its chained .arg calls for rangeList and count then indent under the new alignment. The unreadable-range conditional next to it does not fit that way, so it stays as it is. The same mismatch shows up in the other sources. There are long string literals, usage returns, a Query constructor, test expectations and permission constants that it rewraps. The sensible move is to run the formatter over all of them at once rather than hand-edit single spots.

This is whitespace only. I need to check that no adjacent string literal is merged or split differently. The Japanese messages must keep exactly the same text and %1 and %2 placeholders. The order of the .arg calls must not change either, so the output is byte-identical. No new test is needed. The existing backup and recover tests, which check that the recover output contains rangeList(s.unreadable) and starts with the draw count, should still pass unchanged.